The Mode menu entries "&Standard Mode", "Single &Frequency Mode" and "&Custom Scan" do not switch the test mode as the buttons do. They should, including choosing the pre-scanned variant when a pre-scan is available. They should also work when the scan buttons are disabled, for example without a synthesiser, so an operator can still prepare a setup of any mode. They stay off while the menu is disabled.

Today only the buttons switch mode. PressStandardScan and PressCustomScan return early unless their button is enabled. Otherwise they call setup::SwitchMode with kPreScanStandard or kStandard, or kPreScanCustom or kCustom, depending on pre_scan_.Available. PressSinglePoint switches to kSingle. The menu items need that same switching, but they must not inherit the button gates. The menu is closed during a run anyway. Without a synthesiser the buttons are probably disabled, yet preparing a setup should still be allowed. So each menu handler checks screen_.menus.mode_enabled and nothing else. I move the pre-scan selection into two private helpers, SwitchToStandard and SwitchToCustom, and the button handlers call them. That way the mode-1/11 and mode-3/13 choice lives in one place and cannot drift between the two entry points. Single-frequency has no pre-scan variant, so its menu handler calls SwitchMode with kSingle directly.

The three menu handlers and two helpers need declaring in the class. Separately, ConfirmTestTypeChange must strip the pre-scan offset from TestMode when the test type is reset to Normal, and refresh the mode label. Otherwise a run without the pre-scan could not start. Tests should check four things. The menu switches when the buttons are disabled. It does nothing when mode_enabled is false. It selects the pre-scan variants when a pre-scan is available. Button behaviour is unchanged.